When the same game is analysed a second time, every mistake it contains goes back into the practice list as if it were new. Each one becomes due at once and loses the progress it had earned. Re-analysing a game should leave those entries as they are. A different wrong move in an already stored position should still replace that entry and start it over. Callers also need to be able to tell whether anything changed.

Today `PracticeList::Add` looks for an item with the same position and side. If it finds one, it overwrites it with a fresh item: the new answer and played move, a count of 0, and due at `now`. So the identical mistake coming back from a repeat analysis resets its progress and makes it due again. The fix I want is to compare the stored `played` move and return early when it matches. The existing "one entry per position" rule still holds, and the "another move starts over" case still goes through the overwrite.

I'll change the return type to `bool`. It returns false for an illegal answer and for an unchanged duplicate, and true for a replacement or an append. That lets callers, such as whatever saves the list, skip work when nothing changed. Any call sites that ignore the result probably still compile, but they deserve a look.

The header comment needs updating to match. The test should add the same mistake again and expect false, with nothing due at `day`. It should then add the same position with a different played move, `Move{1, 2}`, and expect true, still 3 items, and that item due at once.